When a reply to the global settings request arrives, it overwrites what the user just drew on the user tables. A reply that was requested before the edit carries the device's older values. Drawn or template-set entries should keep the user's values until no reply older than the edit can still arrive. The same should hold for a stroke cut short by closing the tables window.

Today the table interface only writes drawn values into shownUserTable() in slotEditUserTable, or copies a template in slotSetCustomTemplate, and then sends through signalSendUserTables. Nothing records which entries the user touched. When a globals reply comes in, which is probably one requested earlier, its table section overwrites them. The main window is starting to count outstanding requests and late replies. It needs to ask each globals window which fields to protect and whether a change is still unsent. So the table side needs per-entry marks for each table: two arrays of 128 booleans. It needs an entryEdited(table, entry) query that returns false when the table number is not 1 or 2 or the entry is outside 0 to 127. It also needs forgetEdits, which the main window calls once it has no requests out, no late replies and no unsent edits.

A stroke is marked unsent on each mouse click and cleared when the tables are sent. Hiding the window mid-stroke is a trap. The view gets no release, so the scene keeps its mouse grab and the stroke stays unsent. In hideEvent I ungrab the quick window's mouse grabber, so the mouse area treats the lost grab as the stroke's end. Whether that actually sends still needs a look in the QML. Tests should pin down three things. A reply arriving mid-stroke leaves drawn entries untouched. A template marks all 128 entries of its target table. forgetEdits clears both the marks and the pending flag.